The helper that reads back the CSV which LibreOffice makes from a workbook splits every line at every comma and leaves quote marks in place. A stored text holding a comma or a quote therefore comes back as several wrong cells. Tests comparing stored values need each cell read back exactly as written.

Right now StoredValues reads each converted line and splits it with getline on ','. That is fine for plain numbers. But a text cell with a comma comes out of the CSV quoted, and its inner quotes are doubled. The old split breaks that one cell in two and keeps the quote marks, so any check on text cells compares garbage. The exporter now also writes text that would read as something else as a formula such as ="0812345678", which holds quote marks of its own, so tests will meet these cells more often. I am giving the parsing its own small function, CsvCells. It walks the line once, keeps a quoted flag, turns "" inside quotes into one quote, and starts a new cell only at a comma outside quotes. A stringstream trick cannot see quotes, so a real state machine is the simplest correct choice.

Some edge cases. An empty line must still give no cells, as the old loop did, so I clear the vector for it. A trailing comma now gives a final empty cell, where getline dropped it. That is more faithful to the file, but any expectation built on the old count needs a look. Quoted cells with newlines inside them would still be split across lines by the outer getline. A test should check that a cell holding a comma and a doubled quote comes back as one cell with the quotes made single.